The exception class declarations in this header put their access specifiers (public, private) flush at column zero. That breaks from the indentation style used elsewhere in the project and produces noise whenever a formatter runs over the file. Bring the access specifiers in line with the project style by indenting them, without changing any class, member or behaviour.

Every exception class here (EStreamError, EFOpenError, EFCreateError, EReadError, EWriteError, EOutOfMemory, ECompressionError, EUnsafeEntryPath) writes its `public:` and, where present, `private:` labels at column zero, while members sit at four spaces. The project's formatting convention is probably an access-specifier offset that places these labels two spaces in, halfway between the class keyword and the members. A formatter would keep rewriting this file, so I'm fixing it by hand to match. I'm not dropping the labels or turning the classes into structs, even though most have only public members. That would mix a style cleanup with a change in declarations, and ECompressionError and EUnsafeEntryPath need their private sections anyway.

The only change is whitespace in front of each access label. Member declarations, the inline accessors ZlibResult and RelativePath, the comments and the inherited-constructor using-declaration all stay exactly as they are. Nothing compiles differently, so no test needs new assertions. The existing build and tests passing is enough. Other headers may share the same flush-left labels and are worth a look, and so is whether a formatter config already encodes this offset.